Create Blank brings up the file-in-use dialog for every failure, even ones that have nothing to do with a locked file. The user can only retry the same error or cancel, and is never told what went wrong. The opening warning also goes ahead on any answer except No. Create Blank should behave like Restore. Only a file held open asks to retry. Any other failure, or Cancel, ends the command with the old data at the live path and a message saying why. Only Yes should start the reset.

Today the error handler in cmdMakeBlank_Click ignores the error. It calls AskFileInUse, returns Retry on Retry, and otherwise calls live.PutBack() and leaves, without telling the user anything. The warning at line 20 leaves only when the answer equals vbNo, so any other return value carries on into the reset. At line 160 the missing-shell path calls PutBack and, if that returns false, throws vb::PermissionDenied. That is why a failed put-back shows up as "file in use" rather than as the real problem.

Restore had a handler that already made the right split, and the same logic is needed here, so I am moving it into EndOrRetry in the set-aside code and calling it from both commands. Create Blank passes "Unable to create blank database: " and "Create Blank Failed". Copying Restore's body into this handler would let the two drift apart again. PutBack is replaced by SetAside::Undo, which returns nothing and lets a vb::Error escape. Line 160 therefore just calls live.Undo(), and a failure there reaches the handler as the real error, not a made-up permission error. Undo does nothing once the new data has replaced the live file, or when nothing was set aside. When the copy is a second name of the live file, it drops that name. When something already stands at the live path, it leaves the numbered copy where it is. The message names the copy only when KeptIn finds one. The warning test becomes answer == vbYes.

Tests should cover these cases. A failure other than 70 shows "Create Blank Failed" with the error's description and leaves the old data at the live path. Cancel on the file-in-use prompt ends quietly with the data back. Esc or the close box on the warning touches nothing. A missing shell leaves the live file in place and still shows "Unable to locate shell".